The C++ sources don't follow one formatting style. Function bodies here open their brace on a new line. Include blocks aren't in alphabetical order. Long expressions and initializer lists wrap at an older, narrower width. The fuzz targets and the Windows-1252 conversion code are among the offenders. The whole tree should read as if one formatter wrote it, so that later changes carry no incidental whitespace churn and reviews show only real edits. Behaviour must stay exactly the same.

This fuzz target drives arbitrary bytes through Utf8ToWindows1252 and back. It is written in the old style. Every function, namely IsUndefined, BytesByUtf8Form, Representable and LLVMFuzzerTestOneInput, puts its opening brace on its own line. The include of the Windows-1252 header also sits ahead of the fuzz support header, which breaks alphabetical order. The other fuzz targets and the conversion source have the same habits. They also wrap long boolean expressions and brace initializers at a narrower limit than lines elsewhere already use, such as the long ApplicationIdentity initializer.

I'm doing this as a single pass over the project, driven by the formatter configuration, rather than tidying files by hand. Hand edits would drift again. A uniform pass means every later touch is formatted the same way. The result should be attached braces, sorted include blocks, and wider wrapping. The wider wrapping lets constructs like the rewritten argument list and the code-point table reflow into columns. An empty constructor body collapses to an inline empty pair of braces. Sorting has to stay within each include group so the system headers remain a separate block.

Nothing semantic may change. That matters most for the kHighControlBlock table, where reflowing must keep all 32 entries in their original order. Otherwise byte mapping for 0x80..0x9F would silently shift. The existing fuzzers and unit tests should behave identically afterwards. A formatting check in the build would pin the style down so it doesn't regress.